The quote-order store is a process-wide singleton behind a mutex, and logout has to remember to free it by hand. The customer directory and the sync engine have the same lifecycle and are moving to one store per signed-in session. The order store should follow: it should live and die with the session and read through that session's database. While nobody is signed in, asking for it should give nothing instead of quietly making a fresh store. When the session ends, its requests are cancelled and both order slots are emptied.

Today the store sits in a static slot guarded by a mutex. `sharedInstance` makes it on first use and then calls `loadByConfig` outside the lock. `existingInstance` peeks at the slot without making anything. `freeInstance` swaps the slot out, cancels `requests_`, and clears `curQuoteOrder_`, `addQuoteOrder_` and the delegate. The private constructor only asserts the main thread. The class is main-thread only anyway, so the mutex does not buy much. The real problem is that the lifetime is tied to logout code remembering to call `freeInstance`. The store also reaches the global `DataAccessManager::sharedDataModel()`, for example when pricing a product in `addToOrder`.

I am giving the store a public constructor that takes the session's services. It keeps `services.databaseHandle()` in a `database_` member, asserts the main thread with `MV_ASSERT_MAIN_THREAD`, and runs `loadByConfig`. `sharedInstance` becomes a thin lookup through `SessionServices::current()`, and it returns null when there is no session. I am keeping `sharedInstance` rather than threading the services through every caller, because many screens reach the store that way. The teardown moves into a `sessionEnded` member with the same four steps `freeInstance` had. The customer model and sync engine get the same shape, so the services object can end all of them uniformly.

Other work has to follow. Every caller of `existingInstance` or `freeInstance` needs a look and will likely move to `sharedInstance` or the session's teardown. Those callers must now handle a null result, because there is no implicit creation after logout. Database uses inside the store should go through `database_` instead of the global. Tests should check three things. First, `sharedInstance` is null with no session. Second, it returns the same object within one session and a fresh object after a new sign-in. Third, `sessionEnded` cancels outstanding requests and empties both slots.